When the clerk closes the entry window with an unsaved new document, and the window position cannot be written to the preferences (another workstation holds the database, or a table is damaged), the program ends without asking whether to save the document. The clerk should always be asked, and answering Yes should keep the document open.

In closeEvent, when run().bUseWindowPos is set, StoreWindowPosition runs before anything else, on every attempt to close. Only after that does the code check recordState() against kStateNew and ask "Save Document before Exiting?". If the preferences write fails, StoreWindowPosition throws a DbError. That error leaves closeEvent before the question is reached and ends the program, so the unsaved document is lost. The window position is a convenience and the document is the clerk's work, so a failed position write should cost only the position.

I catch DbError around the StoreWindowPosition call alone and drop it. I don't reorder the steps, because the position is meant to be stored on every close attempt, including ones the clerk then cancels. The catch is narrow, so other errors still propagate. A test should make the Pref insert fail, for example with a trigger that aborts it. Then, with a new document and the answer Yes, it should check that exactly that one question appears, the form stays visible in the "&Save" state, the database is still open, and the program has not ended.